The query/results divider can now take keyboard focus: clicking it focuses it, and arrow keys resize the panes. But nothing on screen shows that it is focused. Its grip always paints in the muted text colour, so keyboard users cannot tell where their keys will go. Make the focused divider visibly distinct.

In paint_query_body, the divider is drawn as a thin outline rule across its width, plus a small rounded grip centred at cx, cy. That grip always uses colors.text_muted. Meanwhile the app now owns a divider_ object. A primary press on the divider calls divider_.set_focused, and a press elsewhere clears it. On the Query tab, non-repeat key presses that are not shortcuts go to divider_.handle_key. Accessibility actions also reach the focused divider. So focus is real, but the paint path never reads it. That is the gap I need to close.

The smallest honest fix is to choose the grip colour from divider_.focused(). It uses colors.accent when focused and text_muted otherwise. I leave the outline rule alone so the layout and the resting look do not change. The accent colour is already the theme's selection colour, and the dialog segments use it too, so it needs no new palette entry. Drawing a separate focus ring would crowd a hit area this thin.

A test should paint the query body twice, once with the divider focused and once unfocused. It should check that the grip rect's fill is the accent colour in the first case and the muted colour in the second.